The song-list chooser dialog reads saved lists and their songs through shared global database query objects. This couples it to hidden state that other dialogs also touch. It should get its data from stores that the caller passes in, so it can be used and tested on its own.

Right now SongListChooser reads the names in loadLists and the songs in showSongs by borrowing dbhouse().qcx. It closes the query, sets SQL from the catalogue, loops with first/eof/next, and closes it again. btnNewClick also opens the scratch query on qgqmx before it opens TFormxzgqlb. Any other form using the same query object can disturb it. The dialog also can't be built in a test without a real database. I'll have the constructor take a StoreSet reference and keep it as stores_. I'll use stores_.songLists.listNames() and songs(name), and pass the stores on to TFormxzgqlb. That dialog now loads its own rows in its constructor, so the pre-open step goes away.

The free function chooseSongList needs a stores parameter too. Its callers, such as TFormbjjm::BitBtn7Click, have to pass theirs. The DbError handling stays in loadLists and showSongs. A test should build the chooser over seeded stores. It should check that the list names fill lbLists and that choosing one fills mmSongs with the songs in play order.